Painting a text post's thumbnail gets slow when the post is very long. The whole post is laid out even though the box only ever shows the first few lines. Thumbnails are painted often, so a single long post can make scrolling and repainting drag.

Only the start of the text that can fill the box should be laid out when that is enough. The result must look exactly as it does now: the same lines, breaking at the same places, cut by the box in the same way.

Today paintQuotedText builds a QTextLayout over the entire post with WrapAtWordBoundaryOrAnywhere. It creates lines until one would start below frame.bottom(), then draws the layout at the inset area's top-left, clipped to the frame. Stopping early limits how many lines are created. But the layout still holds the whole string, so work that scales with the text length probably remains: itemizing, and possibly shaping, text that never shows. I am moving that work into the TextLines helpers, which already know how to pick a short start of a text for the visible() case. The painter then asks for the lines that fit a given width and a height. That height is frame.bottom() minus area.top(), which matches the current stop test exactly. The painter draws only those lines, one by one, with lineAt(i).draw.

A start is only trustworthy if every visible line breaks as it would in the whole text. So the helper lays out one line past the box. It accepts the start only when that extra line ends before the end of the start, meaning the break decision never touched the cut edge. Otherwise it falls back to the whole text. Several cases need care. The first character with a direction sets the paragraph's direction, so a start of neutral digits before Hebrew would render differently; the start must match the whole text's direction. Combining marks without width can fill no line, so such a start cannot decide. Line feeds, long unbreakable runs, CJK, emoji and accents are also at risk. The start is only worth trying when the text is at least twice as long as it.

The test should compare the fast path against a whole-text layout on long seeded texts in all those cases. It should check the line count and each line's range and position, and confirm that a plain text of words really is cut.